The live preview window draws the device's screen wrong whenever the SDL surface pads its rows. The device hands over tightly packed BGR rows, three bytes per pixel, but the window copies them as one block as if the surface's pitch equalled the row width. At widths where the pitch is larger, the picture shears and drifts sideways. The window should show the device's screen exactly as it is, at any width.

Right now, when `mailbox.screenChanged` is set, `RunLive` does a single `memcpy` of `mailbox.screen` into `frame->pixels`. The length is the smaller of the buffer size and `pitch * h`. That is only right when `pitch == w * 3`. SDL aligns each row's pitch, so for most widths every source row starts a little earlier than the destination row it lands in. The error grows row by row, so the image skews, and the last rows of the surface are left stale.

I'll move the copy into a small helper in the anonymous namespace. It copies `w * 3` bytes per row into `pixels + y * pitch`. It stops at `h` rows, or sooner if the packed buffer has fewer whole rows than that, so a short or mismatched screen buffer can't be over-read. Padding bytes are left alone because SDL ignores them. This file also drops its local `kProgram` in favour of the shared `preview/words.h`, which other files now include too. I should check that the name still resolves here. A test should fill a surface whose pitch is larger than `w * 3` and check that each row's pixels line up. It should also check that a buffer with fewer rows than the surface's height is copied without overrunning.